When `record import` gets a bad option, such as an unknown `--format`, an empty or malformed `--strip`, or an empty `--record`, it reports this as an ordinary failure under the name "record import". Other commands report such input as a usage error. These mistakes should be reported the same way as elsewhere, so the exit status and the message form are predictable for scripts. Empty values should be worded like other commands' "option '--x' is empty".

Right now `importLogs` sends every option problem through `CliFail(kName, ...)`, where `kName` is "record import". That makes a mistyped argument look like a failed import rather than a command-line mistake. Elsewhere, usage problems go through a usage path: batch has a `usage` helper, and the command-line tests expect usage errors to exit with two and one line. So I'll add a local `usage` lambda that wraps `CliUsageError("record", problem)` and route the `--format`, `--strip` and `--record` checks through it. That puts these checks on the same footing as batch. Once nothing uses `kName`, it goes. I am passing "record" rather than "record import" on the assumption that usage lines are keyed by the top-level command. That is worth a quick look at how `CliUsageError` formats its prefix and hint.

The empty-value messages change to "option '--strip' is empty" and "option '--record' is empty". This matches the wording the serve tests now expect for `--dhcp-range`. The other messages keep their text. The follow and stop-signal setup comes after these checks and is left alone. A test should run record import with each bad input: a wrong format, an empty strip, a strip with a '..' segment, and an empty record. It should pin the usage exit code and the exact single stderr line, and check that no record file is created.